Pressing the updater's button while it is still checking for an update says "Cancelled.", but the download keeps going underneath. Whatever then arrives is only refused, and a transfer that stalls mid-body later ends as a lost connection, which adds a report to the log after the cancel. A cancel during the check should break off the transfer at once and quietly. Nothing should follow "Cancelled." in the log, no file should be installed, and no session should linger. The test should also cover a cancel that comes part-way through the body.

Today OnMainButton in the kChecking phase only falls through to the kInstalling handling: it sends the cancel message and posts the red "Cancelled." line. It never touches the transfer manager, so the session opened by StartTransfer stays active. The existing test reflects this. It presses the button after "Looking up server...", waits for "The installation was cancelled." and "Cancelled.", and checks that Extras\Late.txt never appears. The archive is refused, but nothing stops it from coming. If the server stalls instead, the manager's idle check would later end the transfer as lost and post that after the cancel.

The manager already has the pieces it needs. StartTransfer calls RetireSession, which puts the old session aside and clears m_session, and then resets the per-transfer flags. A cancel should do the same retirement without starting anything new, so I am pulling the flag reset into a helper that both paths share. The alternatives are worse. Letting the transfer run and ignoring what it reports is the current behaviour and is exactly what leaks the lost-connection line. Destroying the manager would throw away state the app still uses. After retiring, the cancel also has to clear m_updaterSend, so the broken-off reply's mark cannot make the next request's file count as the updater's own, and set m_state to kNoTransfer. The app then calls this from the kChecking case before falling through.

There are a few edge cases. A cancel with no active session must do nothing: a finished transfer keeps its session so the reply's headers stay readable, and a cancel before any request has nothing to break off. So the method returns early when IsActive(m_session) is false, and that also makes a second cancel harmless. The retired session is still deleted later through the normal retirement path, so right after the press the retired count is one, and it should fall back to zero after some pumping.

To reach the manager from the end-to-end test I need app.GetTransferManager() and the manager's header included; whether that accessor already exists needs a look. SetIdleTimeout lets the test shorten the idle limit to 300 so that a transfer left running would end as lost well within the pause.

The test should run two cases: a plain file with the press after "Looking up server...", and a stall at byte 20 with the press after "Received response from server, download is ready to begin.". Right after the press, GetSession should be null and GetState should be kNoTransfer. After waiting for "Cancelled.", the test pumps for 800 ticks. The log must still end in "Cancelled.\r\n", the session must still be null, GetRetiredCount must be zero, and Late.txt must be absent. A second press then closes the program as before. The renamed test, CancelDuringTheCheckBreaksOffTheTransfer, describes the new expectation.